Step 3's crop logic is written out twice: once for the window's actions and once in Session::Crop. The same goes for the whole-picture rectangle that the crop step and undo start from. The copies could drift apart. Both paths should clip a dragged selection and reject an empty one identically, and that rule should be testable on its own.

Today UsableSelection in the window's step actions clamps State().CropRect to 0 and to the WorkBitmap's width and height. It returns nothing when HasSelection is false or the clipped width or height is not positive. Session::Crop does the same clamping with std::max and std::min, then crops only if the width and height are positive. ToCropStep, Session::ToCrop and the crop-undo case all build {0, 0, width, height} by hand. I want one clip-and-reject rule and one whole-picture rectangle, both taking a WorkState and living in the step flow code. Each caller then reduces to a single call. The HasSelection check is a display concern, so it stays in UsableSelection and out of the shared rule. With the max and min gone from both callers, their <algorithm> includes go, and the step flow file takes that include instead.

A test on an 80 by 60 picture should pin down the edge cases. A selection inside the picture is unchanged. One spilling over every edge clamps to the full picture, and one spilling right and bottom clamps to those edges. Zero width, zero height, a selection wholly right of the picture, and an upside-down rectangle all give none. The whole-picture helper should give {0, 0, 80, 60}.